The test harness can only run a call on a background thread and wait for it to end under a deadline. Some tests need more than that. They need to start a call that may block, check that it is still running while some condition holds, or find its thread's id so they can see it sitting in a wait. Only then do they need to let it finish under a deadline. The existing one-shot "finishes within a limit" helper should keep working for current callers.

Today finishesWithin does everything in one step. It spawns a std::thread that runs f and sets a shared atomic flag. It waits up to limit for that flag, then detaches the thread on timeout or joins it on success. A test cannot observe the call while it is in flight. There is no handle for asking "still running?" after some other event, and no way to learn the kernel thread id that a helper like attest::waitInPselect would need. I want to split the start from the wait by making a small non-copyable class that owns the thread. It exposes done(), tid() and finish(limit). Its destructor calls finish so a forgotten wait still gets the deadline.

The done flag and the tid live in a shared_ptr'd State captured by the lambda. A detached, hung thread then never touches a destroyed object. The thread records gettid via syscall(SYS_gettid), so the header needs <sys/types.h> for pid_t and the source file needs the syscall headers. tid() has to wait until the id is nonzero, because the thread may not have started yet. finish must handle a second call after a join or detach by returning done() when the thread is no longer joinable. finishesWithin becomes an inline wrapper around a temporary Background, so existing callers such as deregisterAndCheck keep their behaviour. A test should pin down that a blocked call reports not done, that its tid is available, and that it finishes once it is released.